Rarely printed messages (errors, warnings, traces) sit on the same code paths as the hot lookup and matching code. Their call sites bloat those functions and spread them over more pages. A normal run that prints none of these messages should not have to map that code. The printed output must stay exactly the same.

Today every message, common or rare, goes through imsg_print or imsg_print_shared, which are ordinary functions. The compiler sees nothing that marks a call site as unlikely. So the argument setup for an error like MF_TGT_MSG_NAME_TOO_LONG in match_rule, or a trace in mf_tgt_trace, is laid out inline with the matching loop, and the code a clean run touches grows. The plan is to declare imsg_print_cold overloads, one taking a table and one taking a format, with [[gnu::cold]]. Both print through imsg_vprint exactly as imsg_print does. I would rather add a parallel entry point than mark imsg_print itself cold, because imsg_print also carries messages that are printed routinely. imsg_print_shared serves common-table rows, which are nearly all errors, so it gets the cold attribute directly. All three share the row lookup, which I factor into row_format so the "%s" fallback for an out-of-range row stays identical.

Error and trace call sites then switch to the cold variant. That covers match_rule, match_list, rule_instance, sun_entry_walk, and the mf_tgt_trace templates. Other modules' call sites probably want the same treatment and still need a look. A test should check that cold and plain calls produce byte-identical output, including for a negative row and a row past the table's count.